When the host stops reading the bridge's standard output, the bridge keeps reading the app's replies and keeps queuing responses in memory with no upper limit. A slow or stalled host can therefore make the bridge's memory grow without end. Responses the host has not yet read should be held only up to a bound. Past that bound, the bridge should stop pulling more replies from the app until the host catches up, and no answer should be lost along the way. An app reply line that is too long should still fail its connection with a clear message.

Today `readLoop` reads from the app socket whenever the reply buffer has room. `deliverReplies` then hands each complete line to `handleReplyLine`, which completes the matching call, and the server writes the result to standard output. Nothing in this loop knows whether standard output is keeping up. So if the host leaves stdout unread, every reply the app sends still turns into queued output. The reply line buffer is a bridge-local `ReplyBuffer`, and when a line is over the limit, `deliverReplies` passes the buffer's own error straight to `failConnection`.

The fix I want is backpressure, not loss. Dropping replies would leave calls unanswered. Failing the connection would punish the app for the host's slowness. Instead, the reader should simply not read while the output side is full, so the replies wait in the socket and the kernel's flow control pushes back on the app. The server's stdout writer is getting a byte bound and a gate that closes when held output reaches it. I'll add an optional `readGate` to `AppClientOptions`, defaulting to none so that existing users always read. The server will create the stdout writer before the client so that it can pass that writer's gate in.

In `readLoop`, I'll check the gate at the top of each iteration, before any read. If it is closed, I reset `readsWithoutWaiting`, since we are about to suspend anyway. I also trim the reply framer so it doesn't sit on consumed bytes while we wait. Then I await `waitOpen()` and loop back to re-check. Request time limits keep running while the gate is shut, so a call can time out even though its reply is already sitting in the socket. I accept that as the honest outcome of a stalled host. One thing still needs a look: if the connection is closed while the loop is parked on the gate, does anything wake it? If not, the closed socket is only noticed after the gate reopens and the next read fails. Trimming also needs checking against any `AppResult` that still points into the framer.

Alongside this, the reply line handling moves to a shared `transport::LineFramer`, built from `transport::replyLines(maxReplyLine)`. The outbox, socket path, spawn and wipe helpers move into `transport` too, so the includes and using-declarations change. The framer is generic and its error no longer carries our wording. Its only failure is an over-long line, so `deliverReplies` builds the `Error` itself: kind `connectionLost`, with the message "reply line from the app longer than {} bytes" filled from `policy().maxLine`. `handleReplyLine` takes the framer and passes it to `AppResult` as the buffer did. In the header, `maxReplyLine` defaults to `transport::kMaxReplyLine`.

On the server side, stdout gets `heldOutputBytes` as its bound and keeps its lost-response reporting. Standard input is described there as a source that also waits for the host, which probably needs similar gating in the input path. The log writer goes the other way: past its bound it drops lines and later reports how many were lost, because log lines matter less than answers.

Tests should cover the following. With the gate closed, replies the app has written are not delivered and calls stay pending. Opening the gate delivers them in order. A deadline still fires while the gate is closed. No gate means unchanged behaviour. An over-long reply line fails the connection with the new message naming the limit.